Looking up postal codes from addresses starts slowly. On every run it reads each area record back from the store, along with its own note. It then builds the whole search index in memory before the first address is answered. The index should be prepared once, when the address book store is built, so that the address mode only loads it. Stores made by earlier versions must be rebuilt, not misread.

Today the address mode calls ReadAreaNotes. That function opens the store beside the book and runs a SELECT over code, prefecture, city, clean_town and note from areas, in rowid order. It keeps every string in a TextArena, and then the address index is constructed from the book and those notes. All of this work repeats on each run. When the book has no store path, ReadAreaNotes returns no records, and the search runs only on the notes a town's records share. I want the builder to make the index once, from the records with their own notes and from the answer image as it will be read back, and to write it as a blob next to the answers. Loading it then reuses the same blob reading as the answers.

The store's content changes shape, so kAddressBookVersion goes from 1 to 2. An old store is then rebuilt from the lists, or refused when there are none. ReadAreaNotes, AreaNoteRecord and AreaNotes leave this header. AddressBook befriends the new loader, as it does the other loaders.

A book with no store now becomes an error in address mode instead of a silent fallback to shared notes. That is acceptable, but the message should point to --rebuild. The builder has to adopt the image into a separate book before the write, so the index sees exactly what will later be loaded. The builder, the table writer and the CLI all need updating.

Tests should check three things. A rebuilt store answers addresses the same as before. A version-1 store triggers a rebuild. A missing or unreadable search blob gives the data exit code.